When a notebook has a long strip of cards, startup is noticeably slow. A large share of that time goes into building the "Copier vers" and "Copier depuis" submenus of the card menu, which hold one entry per strip position. With around a thousand cards, this costs about a third of the strip's start time, even though most sessions never open either submenu. The two submenus should still list every strip position in the same order, with the same data, when the user opens them. They should just not cost anything at startup or on every strip change.

Right now CardMenu::setStripEntries does all its work as soon as it is called. For both pasteInto ("Copiervers1") and copyFrom ("Copierdepuis1") it clears the menu and adds one QAction per notebook::StripEntry, setting the text, the content file as status tip, and the card number as data. It runs whenever the strip is set up or changes. That includes startup, adding a card from the clipboard, creating a card through the dialog, and applying filter ticks. With a thousand cards that means two thousand actions built before anyone looks at them.

My plan is to make setStripEntries only store the entries and mark the submenus as stale. The actual building moves into a fillStripMenus method that runs from each submenu's aboutToShow signal and returns early if nothing has changed since the last fill. I'll make this method public, because a future caller that needs the actions without opening the menu, such as a shortcut path or some tray code, can then force the fill. Whether any current caller reads pasteInto or copyFrom actions directly still needs a check. If one does, it has to call fillStripMenus first.

There is another option: keep filling eagerly but speed up the loop, or reuse existing actions instead of clearing them. Either way the cost still grows with the strip size and is paid even when the menus are never opened, so deferring is the real fix. I'll use one flag shared by both menus rather than one per menu. Opening one submenu fills both, which keeps them consistent, and the second one opens instantly.

Edge cases. The flag starts as true, meaning "filled", so an empty menu that has never received entries doesn't try to fill from an empty vector. Anything it built would be empty anyway. Because of this, the menus stay empty until the first setStripEntries call followed by an aboutToShow. Each setStripEntries call copies the vector into stripEntries_. That copy is cheap compared with building the actions. Repeated changes to the strip between openings now cost almost nothing, since only the latest entries get built.

The tests have to follow the new behaviour, because several of them read the actions without opening the menu. I'll add a small helper, openedMenuItems, that finds the menu by name, emits aboutToShow, and returns its actions. I'll use it where the tests check the count after a new card is added, after the dialog creates a card, and after the update button applies ticks. The clipboard test's item lambda will emit aboutToShow on the menu before searching it, just as a user opening it would.

The card-menu test should pin down the new promise directly. It should assert that "Copiervers1" has no actions before it is opened, then emit aboutToShow and check that it has three entries: the main card first with data -2, and "Gamma" last with data 2. It should also check that "Copierdepuis1" was filled at the same time with three entries, without being opened itself. That proves the shared fill and the unchanged content.